The count of built-in atoms is a hand-typed 35 in the capacities file. The atom header lists the built-in names and hard-codes their ids 1..35 a second time. Adding or removing a built-in name means updating several places by hand, and a missed one silently shifts where user atom ids begin. The count should come from the list of names itself so they cannot drift apart.

Right now the capacities file defines BUILTIN_ATOM_COUNT as 35, and its comment says "the 35 built-in ones". The atom header numbers each ATOM_ constant explicitly, 1 through 35, and its invariant comment repeats "ids 1..35" and "36..547". FIRST_USER_ATOM is built from that count. So the count, the enum and the comments are four copies of one fact, and nothing checks that they agree. One possible fix is a static_assert that ATOM_BANNER equals 35, but that still leaves the count typed by hand.

I am making the built-in names a single X-macro list in the atom header. From it I generate the enum, ending in a sentinel, and the name table. BUILTIN_ATOM_COUNT becomes the sentinel minus one, defined next to the list. That means I remove it from capacities and reword the comment there to point at atoms.h. USER_ATOMS stays at 512 there.

Code that uses BUILTIN_ATOM_COUNT through the capacities header probably needs to include the atom header now; I still need to check for that. A test should confirm that FIRST_USER_ATOM is still 36, that every built-in name interns to its old id, and that the first new user atom gets id 36.